`stop` misreads and under-reports what it does. A port typed with a leading zero, such as `stop 012345`, is taken as octal, so the command stops whatever listens on 5349 instead of 12345. When the stopped server had started another listening server, both end, but the output names only the first. When a shell loop or process manager restarts the server at once, `stop` still claims success and freed ports. It should read numbers as decimal, name every server of the tree that ended, and say which parent restarted the server, without claiming anything was freed.

The CLI takes whole numbers through CLI11, which picks a base from the prefix: "0x10" is read as 16 and "010" as 8. The existing ReadsOnlyDecimalNumbers test already requires "stop 0x10" to fail with a complaint that mentions "decimal". A leading zero is different. It is still valid decimal text, so rejecting it would be unfriendly. I want "012345" to mean port 12345. The fix belongs in a shared `decimal` validator. It parses with Text::parseInt64, checks the bounds, and rewrites the option text to the plain number, so no later conversion can pick a base again. It has to go through `transform`, because `check` would discard that rewrite.

The integration test for this starts two real listeners, one on 12345 and one on 5349, and expects only the first to die. Either port may already be taken on the machine, so the test skips when a listener's first line does not echo its port. There is one more trap. `stop` accepts a bare number that could be a pid as well as a port. If some unrelated process 12345 exists, the number means two things and the test cannot say which should win, so it skips in that case too.

The stop signals the whole process tree, so servers started by the stopped one end with it. The output should name them, for example "stopped, and so did Python on port N." To test that for real, I have a shell start a child listener in the background, write its port and pid into files in a TempDir, then exec into the parent listener. A small helper, firstLineOf, polls a file for up to 10 s. It accepts a line only once the newline has arrived, meaning getline succeeded, the stream is not at eof and the line is not empty, so a half-written port is never read. The test checks for exactly one line of output, that both ports appear in it, and that both pids are gone within 30 s. The store-level wording, including the listed() joining of names and ports, is probably covered better by the unit tests with fake process tables.

For the supervisor case, a shell `while` loop reruns the listener on a fixed port. That port has to be known before the listener starts, so freePort binds 127.0.0.1 on port 0 and reads back the port the system chose. Between closing that socket and starting the listener another process could take the port, so the test skips if the first line does not match. The loop runs five rounds at most, so it ends on its own even if the process group somehow outlives the test. I also pass `--ttl 30` to the listener.

Here the stop should exit with status 1. The output should say "on port N was restarted by its parent", then "(process PID); stop that to end it." with the supervisor's pid. It must not contain "free" anywhere. The supervisor must still be running, because ending it is not the stop's decision. A forced stop would not help either, which is why the store should not mark the server stubborn.

The tests need a few extra headers: fstream for reading the files and TempDir for the folder. The socket calls in freePort also need their headers, which probably come in through the file's existing includes; I should check that.